When a source file will not open, the reason reported is thin and sometimes wrong. A missing file, a folder, an unreadable file and an empty file all get the same vague words. A real but damaged media file is called "not a media file". Failures should name the actual cause so users can act on it.

Right now, when Movie::Open fails, the detail comes only from the error code. fnfErr gives "no such file", noMovieFound gives "not a media file", and anything else gives an empty string. The code alone cannot tell a folder, a file without read permission, an empty file or a corrupt movie apart. I want to check the path with stat and access and report the first thing that is wrong: that it is missing, that it is a folder, the strerror text for a read failure, or that it is empty. Only when all of that passes and the code is noMovieFound do I fall back to "not a media file, or a damaged one", because a truncated clip fails the same way a text file does.

The runner test feeds a non-media file that exists, is readable and is not empty, so it reaches that fallback. Its expected detail has to change to the new wording, while the status "Unable to open source file" stays the same. The test should keep checking that the run carries on past the failure and that no output is written for it. The other cases, such as a folder or an empty file, probably deserve their own tests.